A dot leader on a printed page is recorded as one separate "." text item per dot. Each item is laid out and drawn on its own. A leader across the page makes a few hundred items, which is slow to record and to render. The leader should cost about as much as a single item. Rasterised pages and previews must still come out pixel-for-pixel the same as they do today, at every print and preview scale.

Today DrawDotLeader builds a cell from textWidth(".") and textHeight(), then loops from x to end in steps of kLeaderStep. Each step calls canvas.drawText with the cell moved, so every dot is its own TextRun with its own layout. I will add a DotRow page item holding the first cell's top-left, a count, a step and the font. PageCanvas::drawDots records one of these and records nothing when count is zero or less. The leader then computes count as the ceiling of (end − x) / kLeaderStep, and only does so when x < end. That keeps the same dots as the old loop, including the first and last. Simply caching the layout per TextRun would still leave hundreds of items. I chose the row because it removes both the item count and the repeated layout work.

The risk is pixel drift. The renderer for DotRow (to be written) must put each glyph exactly where a left-aligned, unclipped "." in that box would go. I will add a PageImageTest that draws a row with drawDots and compares it with the same dots drawn one drawText each. The cases cover Times New Roman, Arial, a negative x, bold italic and a single dot. The test rasterises both at scale 1, 1031/885 and 2480/885, and also compares ComposePreviewPicture. The test support needs a DotRows helper. The huge-leader primitive test must change to expect exactly one row, and to check its first and last positions, its count bound, and that the dots stay on the grid from x1.